The image tests and the feature tests each keep their own idea of which SIMD levels to run and what to call them. The feature tests always try Scalar, SSE4.1 and AVX2, even on a CPU that lacks them. They also name SSE4.1 "sse" while the image tests say "sse41". All test suites should run only the levels the machine actually supports, and they should report those levels under one consistent name.

Right now this image-test helper header defines availableLevels(), which returns Scalar plus SSE41 and AVX2 when Lumetra::Cpu::detected() reaches those levels. It also defines levelName() with "scalar", "sse41" and "avx2". The feature tests for the corner detector and the grid extractor do something different. They hard-code a kLevels array with all three levels regardless of the CPU. One of them has its own levelName() returning a std::string that spells SSE41 as "sse". So a machine without AVX2 still runs the AVX2 cases in those suites, and a failure message names the same level differently depending on the suite.

I'll move both functions into a shared SimdLevels.h under a TestSupport namespace. This header keeps the old names available through using-declarations, so the image tests that call availableLevels() and levelName() unqualified still compile. In the feature tests, kLevels becomes a std::vector filled from TestSupport::availableLevels(). That vector also works for range loops and parameterised tests. Whatever still depends on the "sse" spelling or on the std::string return type probably needs a look. Tests should check that Scalar is always first, and that the list never contains a level above the detected one.